Choosing between running the event selection as one plain statement or across threads should cost only the few sampled runs of rowids. It does not when the condition keeps no events at all, for example a unit plus an age filter that matches nothing. The choice then goes hunting for a first kept event and touches every event of the unit. It should meet no more events than the sampled runs hold, whatever the condition keeps, on large units and small ones alike.

Today `Muestra` reads 16 runs of 64 rowids spread over D_EVENTO, with `SinIndices` forcing rowid access. It returns only a pair: how many events the runs hold and how many the selection keeps. That tells me the fraction kept but not where in the key's index the kept units sit. So the rest of the choice probably has to step a statement on its own to find where the kept events start, and that likely explains the small slack the test allows over the sampled events. When nothing is kept, that search never stops early and walks the whole unit. The `CUENTA(E.rowid)` counter in the test catches exactly this.

I'll turn `Muestra` into a struct that also records the min and max `E.Clues` among the kept events of the runs, in the same per-run query. I'll add `Unidad` to build a `RanurasEvento::Clave` from a unit name, so those bounds can be compared in the key's index order without a separate search statement. The old include of `SentenciaSqlite` then probably goes away, though the remaining callers still need a look. When a run keeps nothing, it adds no units. An empty sample has to leave the bounds empty and still lead to a sensible choice.

The test should cover three conditions: the unit holding most events, the one holding few, and the large unit with `E.Edad > 200`, which keeps nothing. I'll write the conditions inline with no bound values. The limit becomes exactly 16 * 64, with no extra allowance.